Two things go wrong when a track's file is re-analysed because it changed on disk. First, the track is dropped from the book and queued fresh, so it loses its place in the running order. Second, the summary and the pass/warn/fail counters are wrong. Rows whose rating no longer describes their file are still counted under their old verdict. Rows whose file has gone are not counted as missing. Failures are tallied in a different place from where the file watch decides a row failed.

The summary should count only ratings that still describe the file, count gone files as missing, and report failures consistently.

Today `queueAgain` calls `book.removed (path)` and then `book.queued (path)`. That correctly makes a still-running analysis of the old version answer as dropped. The cost is that the track is treated as a brand-new arrival, so its position in the running order is lost. I want the book to issue a fresh ticket for the same path while keeping its arrival, through a single `queuedAgain` call. I prefer that to replaying removed-then-queued and patching the order up afterwards. The book knows the arrival, and splitting the operation is what loses it.

Failures are currently owned by the book: `answered` takes the error, and `showSummary` reads `book.numFailed()` and `book.failures(...)`. But the file watch is what decides whether a row is stale, changed or failed, through `analysisFailed` and `isStale`. Two sources can disagree. So I move the error to the file watch. `handOverBatch` passes `result.error` into `fileWatch.failed`, and `answered` no longer receives it. The summary then takes its failure count and its named failures from the file watch. Naming failures in arrival order still needs the book's order, so `book.arrivalNumbers()` is passed into `fileWatch.failures` together with `intake::namedFailuresAtMost`.

For the counts, `StatusCounts::of` is given a predicate so that only rows for which `fileWatch.recordStands (path)` holds are counted. A changed or missing file's old verdict then no longer inflates pass, warn or fail. The painted counters in the main component need the same predicate, or the header and the summary would disagree. Missing is now the external `numMissing()` plus the rows the file watch last saw as gone, through `lookedMissing`. I need to check that these two sources do not count the same file twice. Probably `numMissing` covers files that never became rows, but that still needs a look.

Tests should check three things. Re-queuing keeps the track's arrival position while an old in-flight answer is still dropped. An in-place rewrite that restores the old size and times is still seen as stale. A removed file is stale but does not need analysis. The IntakeBook sequence tests also need a FileWatch, since the failures now live there.